The simulator's types in the znsim namespace all carry a leading "T" prefix: TRequest, TEqBand, TFilter, TChannelParams, TSettings, TChannelState, TPreset, TSimDevice, and on the bus side TSimBus, TFaults and TBusStats. This prefix style doesn't match the rest of the code we want to write, and it adds noise to every declaration. The types should be renamed to plain names with no behavior change. The device, its settings, its replies and the bus should all behave exactly as they do now. Anything that uses these types, such as tests and the tool's front end, has to keep building.

The device header declares the request structure, the per-channel parameter structures (EQ bands, filters, inputs, dynamics, delay, gain and flags), the per-channel runtime state, presets and the device class. All of them have a "T" prefix. The bus header does the same for its fault settings, its statistics and the bus class. These names are in the signatures of the constructor, handle, applyChannelCommand and the private members, and the implementation files repeat them in every qualified definition and local reference. Nothing about behavior depends on the names. The goal is only a consistent naming style without the prefix.

I'll drop the prefix instead of inventing new names, with one exception. TSettings becomes DeviceSettings, because a bare "Settings" is generic enough to be ambiguous next to ChannelParams and the per-channel state. It could also collide with other uses. TSimDevice becomes SimDevice and TSimBus becomes SimBus. Everything else just loses the T. I'm deliberately not adding compatibility aliases like "using TSimDevice = SimDevice". Leaving them in would keep the old spelling alive. The namespace already scopes everything, so a clean cut is manageable.

The work is mechanical but spread out. In the device header I rename the structs, the nested array element types, the constructor and the method signatures, and the member declarations settings_, channels_ and presets_. In the device source I update every "TSimDevice::" qualifier and the local references in the constructor loop, readBack, applyChannelCommand and handle, including its 0xDD and 0x8D branches. On the bus side, the header's Faults and BusStats and the SimBus methods change. So do the make_unique calls in addDevice and setTwin, the Request built in handleLine, and the loop over device and twin. Any test code, CLI or control-channel front end that names these types probably needs the same treatment, and I still need to grep the whole tree for leftover "T"-prefixed identifiers.

Some edge cases are worth checking. Nested names like ChannelParams::Input stay as they are. Kept names such as kReadBackSize, kPresets and kMaxRequestLine, and the "ZN Series" default, are untouched. Data members and field names like name, settings, freq and on keep their current spelling, so aggregate initializers such as the preset initialization from a name plus settings_, and the filter and EQ brace initializers, keep working. I also need to confirm that no other identifier in the namespace already uses one of the new bare names. Filter, Preset and Request are common words, and a clash would show up as an ambiguity or redefinition at compile time.

Since nothing at runtime changes, the real test is that the whole project compiles and the existing tests pass without edits beyond the renames. For extra confidence, a test can build a SimBus, add a device, send a request line and compare the reply bytes and stats with what they were before. It can also check the readBack layout, scanData text, and the 0xDD and 0x8D replies. Those confirm the rename didn't accidentally change a type or an initializer order.